Rendering a scene to a PNG or BMP file at a chosen size is wired up separately by each caller, and the copies have drifted. The window replays a scene one way and the off-screen renderer another. Task types are plain integers with a "+2/−2" offset that each caller must get right. A streamed render cannot be cancelled. Callers also reach straight into the session's fields to set the seed. I want one shared way to replay a scene and render it to files. It should honour cancellation in every mode and report which stage failed, so the window and any other caller produce the same picture from the same scene.

Today `SceneRender::Prepare` replays a scene on its own. It walks `ControlTable()`, sets each field's text, clicks the colour labels whose handler is `PickColour`, and sets the other label colours directly. Then it calls `ComboTypUlohyChange(scene_.taskType - 2)`, but only when the type is at least 2. The window's `ApplyScene` has its own copy of that loop with extra steps: it sets the task index, resets the task type when it is below 2, and runs `EditPresnostExit` and `EditNekonecnoExit`. So a scene rendered off-screen does not go through quite the same path as one loaded in the window. `ExampleScene` adds to this by turning an example's item index into a task type with `+ 2`.

The cause is that the session exposes its state (`fixedSeed`, `seed`, `scene`, `tabula`, `pool`) and leaves every caller to reproduce the UI sequence by hand. Rather than fix up one copy to match the other, I move the replay into the session as `ApplyScene(const SceneState&)`. Both the window and `Prepare` can then call it. With the task type a `TaskType` enum (`TaskType::None` in place of the old `-1` and `< 2` checks) and the picture kind a `PictureTag`, the offset arithmetic goes away. `ExampleScene` can take the example's task directly.

Seeding goes through `SetSeed`. `DrawRows` must keep one fixed seed for every band, so it still passes the clock when no seed is given. `Draw` passes the optional as it is, so a missing seed still means an unfixed one, as it does today with `has_value()`. `RunPicture` loses its `controls` argument, since the session already owns them.

`DrawRows` gains a `cancel` pointer and carries it inside `BandRender`, so a streamed render can stop like a whole-image one. I also add `RenderToFiles`, built on `StreamsInBands`: a picture is streamed only when its tag `ComputesInBands` and the format is "PNG". Streaming sets `bandRows` to `kStreamRows`; otherwise it is 0. The function sets `step` before each stage: first the size message, then "cannot start the picture threads" if `pool().Started()` fails. `Prepare` still runs `CheckRenderMemory`, which is why the window can drop its own early memory check. Failures while drawing go into `drawn` and return an empty status, so the caller can tell a drawing or cancellation problem (`kCancelled`) from a file-writing one.

`Draw` currently stamps 3937 dots per meter on the tabula's image so the file does not depend on a screen. Since writing the file moves into one place, that belongs with the writer. Before I drop it from `Draw`, I still need to confirm that `WritePicture` and `WritePictureRows` set that resolution. Otherwise files quietly change dpi. The window's `JobHost` now turns polls into job bands. The `Host` interface moves to `StatusPanel` and `ShowTaskType`, and the form's `CurrentScene` uses accessors. Any other callers of the old public fields will need the same update.

Tests should pin down the following:
- A saved scene rendered through `RenderToFiles` matches the window's picture for the same seed.
- `StreamsInBands` is true only for band-computed tags with "PNG".
- Setting `cancel` during a streamed render stops it.
- A cancelled whole-image render leaves `drawn` as `kCancelled` and writes no file.
- Scenes whose task type is `None` apply cleanly.
- The written files keep their 100 dpi resolution.